The engine can only play standard chess. Castling assumes the king on e1/e8 and the rooks on the corners. FEN castling letters can only mean KQkq. Castling moves are always written and read as the king's two-square step. A Chess960 game therefore cannot be set up or played. Castling rights are wrongly dropped or misread, and castling moves cannot be exchanged with a GUI that expects the king to "take" its own rook. I want Chess960 support: FENs with X-FEN or Shredder-FEN castling fields, Shredder-FEN output, king-takes-rook move text, and a clear message when a castling letter is refused. Standard chess must behave exactly as before.

Today castling is hardcoded in several places. The FEN reader maps K, Q, k and q onto four rights. supported_castling then drops any right whose king or rook is not on e1/e8 or a corner. position_to_fen writes KQkq. move_to_text writes a castle as from-to of the king's step. In move generation, the empty-square tests name fixed squares, and a global castle_mask table fixed to a1, h1, e1, a8, h8 and e8 decides which rights a move loses. None of this can describe a king on b1 with rooks on a1 and d1.

The root issue is that the geometry of castling belongs to the game, not the program. So I want a per-position set of rules: for each right, the rook's start square, the squares that must be empty, the squares the king crosses that must not be attacked, and a per-square mask of the rights that survive a move from or to that square. A right is lost once its king or rook moves, so these rules stay fixed for the whole game. That lets them live in Position next to a chess960 flag, and copy_position and init_position must carry and reset both. Standard chess then becomes just one filling of the same rules, which set_standard_castling builds. Generation and make read the rules instead of constants, so there is one code path rather than a separate 960 branch.

Computing the squares takes care. The empty set is the union of the king's span to its destination and the rook's span to its own, minus the king and rook themselves. The king path is the king's span minus its start square. If the king does not move at all, the path is just its own square, so the in-check test still has something to look at. Granting a right clears that right's bit in the rook square's mask, and both of the side's rights in the king square's mask. The destinations come from castling_king_to and castling_rook_to, which already give the standard targets.

For the FEN reader in Chess960 I parse strictly. K and Q take the outermost rook of that colour on the king's h-side or a-side. A file letter takes the rook on that file, whichever side of the king it stands. Both require the king on its first rank. Several edge cases return a reason and leave the right ungranted: a missing king, a missing rook, or a second letter naming a different rook for a right already granted. I only keep the first such reason. parse_fen must therefore return a string, and callers need a look. In Chess960 I reset every rights_kept entry to 15 before granting, so that rights not granted remove nothing. Standard mode keeps supported_castling unchanged.

For output, Chess960 writes Shredder-FEN rook files in right order, and print_board uses the same text. move_to_text now needs the position, because in 960 a castle's destination text is the rook's square. For input, text_names_move accepts king-takes-rook in both modes. It accepts the king's-step form only in standard chess, because in 960 that step can be an ordinary king move. Existing callers of move_to_text must pass pos.

Tests should cover several things. Standard move text must stay unchanged once a standard position is set up. Chess960 FENs should round-trip: X-FEN outer letters, Shredder letters, and inner rooks. Each refusal message must appear with its right left ungranted. Castling must be written as king takes rook. Parsing must match castles in both modes, and must refuse the step form in 960.